Two modules each carry their own guard that refuses to open anything but a regular file before reading. In the ISP front end it lives in the paths helpers, and the writer's firmware reader has a private copy. A FIFO or device node would block a read or never end it. Both modules should share one guard so they stay in step.

Today the front end's paths module declares and defines OpenInputFile. It checks std::filesystem::is_regular_file on the host path, ignores the error code, and returns an unopened stream otherwise. The firmware domain code has its own anonymous-namespace OpenFirmware, which does the same check and always opens in binary. The copies can drift apart, and the paths header pulls in filesystem and fstream only for this declaration. I am moving the helper into a platform-level input_file header next to host_path, in the platform namespace, and deleting both copies. Keeping it in paths.h would force the writer to depend on front-end code.

In this file CountFwBanks moves from the unqualified call to platform::OpenInputFile. The INI reader and FileExists need the same switch, and the firmware readers need to pass std::ios::binary explicitly. The shared helper should probably keep std::ios::in as its default mode, as the old declaration did. Tests should pin down that a folder or FIFO yields a stream that is not open, and that a regular file opens.